Building a snapshot reads every column of a row to check it, and then probably reads it again to write it out. On large workspaces this costs more than it should. I want each row read only once. The JSON that comes out must not change. Stored invoice lines that are already in the written form should be copied through byte for byte. Lines in any other valid form should still be read and written again in the four-key order. Very long texts that grow a lot when escaped must come out whole. A damaged row found after many good rows must still answer only the failure.

Today `check_row` walks the row in two passes. First it runs `check_lines`, which calls `statement.text_view` for the lines column. If `is_encoded_lines_json` accepts the text, the view is kept. If not, `read_stored_lines` parses it, and a failure is reported as a "Conversion error from type Text at index: …" message. Then it checks the other columns one by one, keeping a `std::optional<DbError>` for the first failure. The writer probably asks the statement for each value again afterwards, so every column is fetched twice.

My plan is to read each column once, check its storage class, and keep the result in a per-row holder: text views, integers and the stored lines, in fixed arrays indexed by column. A `kMostColumns` bound, checked at compile time against every section's members, keeps those arrays fixed-size. `check_lines` then takes the text it is given and no longer goes back to the statement. I keep the old order: lines first, so a broken row is reported by its lines, then the other columns in order, with the first failure as the answer. I do not validate and then re-read, because the second fetch is the cost I want to remove. I also want the four section queries exposed through `snapshot_queries()`, so a measurement can step them directly and compare them with the full snapshot.

The copy-through path must be exact. Only text in exactly the writer's own form may pass untouched. That means no `\/`, no `\u00e9` where UTF-8 would be written, no `\u000A` where `\n` is written, and the four keys in order. Everything else goes through parsing and rewriting. The helper that finds where a written string ends needs tests of its own. Every byte value, control characters, DEL and four-byte UTF-8 must be recognised, while escapes the writer never emits, raw tabs, bad UTF-8 and unterminated strings must be rejected.

The snapshot is sized from the database by `estimated_size` before writing, but escaping can grow a text well past that estimate. Each `\x01` becomes a six-byte `\u0001`, and each quote doubles. A 300000-byte address of `\x01` and 100000 quotes in the notes must still come out whole. The result should then end with the payments and expenses tail and parse back to the same strings.

For this file the tests should pin the four lines cases: the fully written form copied through, the empty list, an escaped and non-canonical form rewritten, and reordered keys rewritten. Each is checked as the exact `"lines":` slice next to the subtotal. The long-text test checks size, the tail and a round trip. In the tool tests, a bad row placed after fifty good ones must answer one error line and no partial snapshot. That covers both a truncated JSON array and a blob in the lines column.